The signal watch can now recognise more faults: pulses locked to the mains frequency, after-pulses, and loud noise that reaches the input's limit. The operator's messages do not word any of these yet. Each should get a Japanese notice that states its own figures, which are pulses per second with the mains frequency, the share of intervals under 2 ms, and the seconds of clipping. When a fault ends, the text should close with its kind's name so that dayplot ends the right period.

Today soundEvent only words NoSignal, Hum and Clipping among the signal faults. Clipping always says the sound reached the limit and tells the operator to lower the input level. The SignalOk ending uses a local kindOf. That helper treats anything that is not Hum and not Clipping as NoSignal, so an interference or after-pulse ending would close as "(no-signal)", and dayplot would end the wrong period. faultName has the same fallthrough: it would call the new faults 音の飽和. I plan to turn faultName into an exhaustive switch. I will replace kindOf with a shared signalFaultKind next to SoundEvent, so that RecordingCycle::watch, which builds the same chain, can use the same mapping. I will also give soundState short lines for the new kinds and for the noisy kind of clipping.

Clipping has a noise variant. When change.noise is set, the text should point at wiring and input level, not only at lowering the level. Interference shows pulsesPerSecond to one decimal along with mainsHz. AfterPulses shows shortShare times 100 to two decimals. The test should fix each full sentence with its figures: 1.234 rounds to 1.2 and 0.0175 becomes 1.75. It should check the noisy clipping wording. It should also check that each SignalOk ending for the new faults carries its kind, "(interference)" and "(after-pulses)", which makes the dayplot contract explicit.